When code driving a button activates a clip on the button's animation player between movie frames without playing it, the face model jumps to the clip's start, but the symbol placed on the face's dummy stays where the face used to be until the next frame is processed. This happens, for example, with a sliding button told to go that waits for its delay before "out". For at least one drawn frame the icon is detached from its button. What stands on an animated model should follow it right away, whenever the animation is applied. After the node is hidden, setting a clip should move nothing.

Today cGUIJYAnimNode only keeps its parent's placed children in step from Process. After mPlayer.Update it calls mParent->InvalidateWorldMatrix(), and that only happens while the player is playing. An ActivateClip, SetTime or jump made from outside while the player waits applies the animation to the model's spaces through the iterator. Nothing tells the node about it, so the icon's world matrix keeps its old value until something invalidates it again. The player is the only place that knows when it has applied the animation, so it should report that. I'm giving cGameGUIJYAnim a plain function-pointer hook with a context, fired from JumpTo and after forwardToAndApply in Update. The anim node registers a static Follow on Show and clears it on Hide. Polling the model's spaces from the node each frame would not work: the bug is precisely the gap before the next frame.

Inside Follow there are two cases. During the node's own Process the movie's placing pass comes next anyway, and Process already invalidates. So I set mProcessing around mPlayer.Update and have Follow return early then. That avoids validating twice per frame, and possibly validating mid-update. Outside Process, the model moved between frames, so Follow invalidates and immediately validates the parent's world matrix. That way the symbol is correct before drawing. It also returns if mParent is null. Show also restructures slightly: the early return when mAutoLoop is false has to go, so the hook gets set on every successful show and not just auto-looping ones. I clear the hook at the start of Show, so the failure returns leave none registered, and again in Hide, so a hidden node is never touched.

The test should load a model with a clip-driven dummy and an icon on it. It should play "in" halfway and check that the icon matches the face. Then it activates "out" and stops playing, and expects both at rest immediately. It keeps them matched while the clip waits and while it slides out, and after Hide, ActivateClip and Show, the icon still matches the face.